The window fault tests repeat the same setup in several places. Each set-operation and icon-upload test pins the pseudo-terminal as COM1, runs a short-lived answering reader, clicks Scan and checks the "Get Reader Info Ok. (COM : #1)" message, all written out by hand. The helpers that make seeded random bytes and read a whole file back also live privately in this file, although other tests need the same things. The setup should be written once and the byte and file helpers shared, so the next fault test stays short and the copies cannot drift apart. The tests' behaviour must not change.

Right now two tests in the window fault suite open with the same six lines. They call pinPort(1, pty.slavePath()), open a FarEnd with the answering script in an inner block, click btnScan, and ASSERT_EQ that message() reads "Get Reader Info Ok. (COM : #1)". The inner block matters because the answering reader has to be gone before the test starts its own vanishing FarEnd on the same pty. The file also has an anonymous namespace holding randomBytes, a seeded mt19937 filler that zeroes every 97th byte so NULs are certain to appear, and fileText, which reads a file back as binary. The garbage test writes its settings file with an inline std::ofstream in binary and trunc mode.

I want the scan step to become a member of FaultWindow, next to pinPort and click, because it works only through the window's own state. It takes the pty, pins it as COM1, builds the answering FarEnd as a local, clicks Scan and returns whether the message matches. When the function returns, the local reader goes away, which gives the same lifetime the inner block gives now, so the vanishing FarEnd that follows still finds a free pty. I could have written a free function, or kept the ASSERT inside the helper. But an ASSERT in a helper returning void only leaves the helper, not the test, so the caller would need an extra HasFatalFailure check. Returning a bool and wrapping the call in ASSERT_TRUE keeps the early exit where it is now. I give up one thing: a failure no longer prints the message that came back instead of the one expected. That is acceptable for a setup step, and the name says plainly what is being asserted.

The byte helpers move into a shared support header under tests/support, which both this file and the command-line fault tests include. This file's garbage test probably still calls randomBytes and fileText by the same names, so their behaviour has to stay the same: same seed gives same bytes, and the NUL every 97 bytes stays. The shared writer replaces the inline ofstream. It has to keep binary mode and truncation, or a garbage file shorter than the last one would leave old bytes at the end.

The same cleanup runs through the neighbouring files. The command-line tests carry their own fork, poll and setuid loop for running tempikctl as nobody. That becomes a flag on runProgram: spawn drops to user and group 65534 with setgroups, setgid, then setuid, and exits 126 if any of them fails, which matches what the hand-written loop did. The two fuzzers each build a mkdtemp folder under TMPDIR with an atexit cleanup, and both move to a common scratch-folder call. I still need to check that the shared cleanup removes every file each fuzzer leaves behind.

I need to look at whether the random includes and the fstream include in this file are still needed once the helpers have moved. Any leftover use should come through the new header.

There is no new behaviour to pin down. The check is that the set-operation, icon-upload and settings-garbage tests pass as they do now, with every row still reaching its vanishing step after a good scan. The garbage rows should produce the same file contents, so the settings file is repaired the same way as before.